On Python builds without the global interpreter lock, parsing keyword arguments walks the kwargs dict without holding any lock. Another thread could change that dict mid-walk, leaving borrowed keys and values dangling. Keyword parsing should stay correct on free-threaded interpreters and behave as it does now elsewhere.

Right now parse_tuple_dict fills positional slots from the args tuple. It then walks kwargs with PyDict_Next, passing each borrowed key and value to place_keyword. If place_keyword fails, it returns false from inside the loop. On a free-threaded build, nothing stops another thread from mutating the dict while that walk is running. I want to wrap the walk in a per-object critical section on kwargs, using the new VEXO_BEGIN/END_CRITICAL_SECTION macros. These become plain braces where the Python headers lack Py_BEGIN_CRITICAL_SECTION.

Since the macros open and close a block, I can't return from inside it. So I carry a placed flag, stop the loop when it goes false, and return only after the section has closed. The alternative of copying kwargs first would cost an allocation per call. It would also still race during the copy. Locking is sound only if place_keyword runs no Python code, such as a key __eq__, while the section is held. I should check how it compares keys, because it probably uses plain string compares, and confirm that. A test should cover a duplicate or unknown keyword, and confirm that the error is still raised and the section is released.